When I preview an archive (a zip or a .ut4mod installer) before installing it, nothing says which packages its maps depend on. I only find out after installing, when the game fails to load a map because a texture or code package is absent. The preview should list, for each map in the archive, the packages it needs. It should also say which of those neither the archive itself, the installed game, nor the cache supplies. A map whose tables are damaged, unreadable, or not a package at all should be reported as such.

The resolver already takes a package name and answers whether it is installed, in the cache, or missing. The installer loader reads the directory and manifest, and the preview shows those. Nothing reads the maps' import tables from inside an archive, though, and nothing cross-checks them against what the archive brings along. I am adding a plain function next to `PackageResolver` that takes the archive's maps, with their already-read imports, plus the member names, and returns the preview lines. `Session::archiveNeeds` builds the resolver from the current install and cache, since no scan may have run yet. The umod loader reads each map's tables in place using pread.

The member list needs care. Members can be paths like "Textures\\cf_tex02.utx.uz2", so I strip everything up to the last slash or backslash. Then I drop a trailing .uz2, case-insensitively, and take the name up to the first dot. That name goes into a case-folded set, because package names compare without regard to case. A need only counts as lacking when it is absent from that set and the resolver reports it missing. A map's kind decides its output. NotAPackage, Damaged and Unreadable each produce one line saying so, using the why text where there is one, and then skip the needs lines. A map with no imports says "needs: nothing else".

A test should build a map importing Core, a packaged texture, an installed package and one that exists nowhere. It should wrap the map both as a zip with a .uz2 member and as an umod with a pathed member. It should then check that the preview prints the needs line followed by "Neither the archive nor the game has: Nowhere".